The public Effect class exposes its internal Impl type, an Impl-taking constructor and Internals() accessors to every library user, although only the library's own tools and tests need them. That is leaking implementation detail into the public API. Users should see only the supported surface, while the internal tools and tests keep working.

Today Effect declares struct Impl, the explicit constructor taking std::unique_ptr<Impl>, and both Internals() overloads in its public section. The comment says they exist for the library's own tools and tests. Any user can reach the host behind an Effect, and the header commits to those names as API. I want all of it private. Private alone would also lock out the internal callers: the session code calls Effect::Impl::Create, and the preview and drawing-replay code call effect.Internals().host. So I forward-declare one friend class, EffectAccess, and drop the Internals() members from Effect. The tests' own header can then define EffectAccess with static helpers, which callers probably wrap as free functions such as Internals(effect) and MakeEffect(...).

A single friend is better than befriending each tool, and better than a pimpl getter. Each caller then switches to including the testing header rather than core/EffectImpl.h. Tests should pin down that the internal tools still build and behave the same, and that Effect's public surface no longer names Impl.